The simulated sensor's sequence byte always advances by exactly one per frame period. That makes it impossible to simulate a sensor that skips sequence values between reads. The worker's reported step rate (hz) versus received-frame rate (rHz) cannot be exercised when the two should differ. The simulated sensor should be able to advance its sequence byte by a configurable step, with one staying the default.

Right now SimSensor derives the sequence byte in two places by truncating the frame index to a byte. dataFrame uses uint8_t(frame) for the live value, and setFaults latches uint8_t(frameIndex(nowMs)) into frozenSeq_ when the frozen-sequence fault switches on. Since the frame index counts up by one per framePeriodMs, the byte can only move by one. A worker that infers how many steps the sensor made from sequence gaps therefore always sees hz equal to rHz for a sensor it keeps up with.

I'll add a seqStep field to SensorConfig, defaulting to 1, and route both places through one small helper, sequenceByte, that multiplies the frame index by seqStep and truncates to a byte. Putting the frozen-seq latch on the same helper matters, because a frozen value has to look like one the sensor actually sent. With a step of 1 the output is unchanged, and rollover at 256 still falls out of the byte truncation. The doc comment on the sequence byte needs updating to say it moves by seqStep. The test should configure a step of 3 and check that the worker's hz is at least three times rHz while rHz stays near the frame rate.